The consultation-history chart on the plan tab makes its window slow to show and to repaint. Every exposure, and the several paints the X server asks for while the window appears, redraw all its series from scratch: one point and one label per consultation. The X-axis category labels also grow with the consultation count, because each one carries more invisible marks than the last. Repaints should be cheap, and labels should stay short however many consultations a patient has.

Today MontaAbaPlano builds GraficoAndamento over the chart with antialiasing on, and nothing on the chart's graphics items asks for caching. So each paint walks every series item again, and each series draws a marker and a label per consultation. I want every item under the chart, descendants included, to keep a device-coordinate picture that later paints reuse. When a series changes, it invalidates its own item, so only that one is redrawn. I walk childItems iteratively with a work list rather than touching only the top-level items, because the series items may be nested and I cannot be sure at which depth they sit. Device-coordinate caching goes stale on resize, but it is regenerated then, which is acceptable.

In MontaGraficoConsultas, category labels must be distinct, so equal months get zero-width spaces appended. Right now the count is i, the point index. Labels are only emitted when (i - 1) % passo == 0, yet a late label still carries hundreds of marks, and every label is laid out as its own text, marks included. Using (i - 1) / passo + 1 instead gives the k-th emitted label exactly k marks. The labels remain unique, and the lengths stay bounded, probably around a dozen given how passo is chosen, though I should confirm that. A test should check that the appended labels are distinct and that the mark count matches the label ordinal, including when passo is 1.